The extraction round-trip tests cover hand-made hostile databases, but not the kinds of objects the engine's own QA databases contain. These include computed columns with explicit types, positions and NOT NULL, a character set's default collation, a role held by its grantor, a view over a procedure the catalog does not see, and parameter collations and floating values. Extracting such a database and replaying it should reproduce it exactly, and a test should prove that.

The sources table already lists fixture databases: the hostile-text ones, a WIN1252 variant, and a dialect 1 one. Each entry has a name, its path macro, the joined mode, a connection charset and a dialect. Adding a QA-shapes fixture is one more row, "QaShapes", using QV_EXTRACT_QA_SHAPES with UTF8 and dialect 3. That way it runs through every check the table feeds, and I don't need to write a new test. A comment should list the shapes it holds, so that when it fails someone knows what to look at.

The build has to define the macro and ship the fixture file. The extractor needs fixes too. Computed columns need to know which of their table's columns they read, taken from rdb$dependencies, so that one reading a later column is added after the table. Floating values need exponent form, like 1e-1 and 3.25e0. I'd expect this fixture to fail until those fixes are in. It should pin down an exact round trip for every shape it lists.